When the body of a new entry is opened in the pop-up editor, two things go wrong. The periodic draft save writes the editor's stale body instead of what is being typed in the pop-up, so recent work can be lost. Closing the entry editor also leaves its pop-up open, with no place to return its text. Drafts should capture the pop-up's text, and closing the editor should close its pop-up.

Today Timer1Tick counts ticks up to gAutoSaveInterval and then always saves Text1 to draftFile(). When Text1 has been popped out, the live text sits in frmPopUp's scheduleText1, and Text1 still holds whatever it had before the pop-out. So the draft lags behind. formUnload only stops the timer. If the pop-up is still open when the editor goes away, it is orphaned: it has nowhere to give its text back to.

In the tick, I want to pick which scheduleText to save. If gPopUpOwner is Text1 and the pop-up form can be found, I save its scheduleText1. Otherwise I fall back to Text1. Syncing the text back into Text1 on every tick would disturb the pop-up session, so I choose not to. In formUnload, if this editor owns the pop-up, I unload frmPopUp. Probably that unload also clears gPopUpOwner, but I need to check that. Tests should pin down that the draft holds the pop-up's new text and not the old body. They should also check that unloading the editor leaves no pop-up and a null gPopUpOwner.